A PreparedContent in static storage, such as a function-local static, is destroyed at process exit after the thread's own thread-local objects. Its destructor then hands its line arrays back to the per-thread pool of spare arrays, which has already been destroyed. That is a use after free. The sanitizer build reports it and the process ends with an error. A prepared content must be able to outlive its thread's spare pool. In that case its arrays should simply be freed, and everything else should keep working as it does today.

Right now the pool of reusable arrays is a namespace-scope `thread_local SpareArrays spare_arrays`. `split`, `non_blank` and `joined` each draw their vectors from it with `take`. `~PreparedContent` returns every vector it holds with `give`: the lines, the trimmed lines, the indents, both halves of the non-blank index, and the joined starts. `spare_line_array_bytes` reads the pool's byte count. All of this assumes the pool is alive whenever a PreparedContent is built or torn down.

That assumption fails at exit. Thread-local objects of the main thread are destroyed before objects with static storage duration. So a static PreparedContent runs its destructor after `spare_arrays` is gone, and `give` writes into a dead object. The timing is also a problem: a namespace-scope thread_local may be constructed eagerly or lazily, so when it is destroyed relative to a given static is not something I want to depend on.

My plan is to track the pool's lifetime explicitly. A plain `thread_local bool` flag is trivially destructible, so it stays readable all the way to the end of the thread. A small subclass of SpareArrays sets that flag in its destructor. An accessor returns a pointer to a function-local `thread_local` of that subclass, or null once the flag is set. Making the pool function-local means it is constructed on first use. I keep the check of the flag ahead of the local's declaration, so that after destruction the accessor never re-enters the initialisation of a destroyed local.

Two thin helpers wrap the accessor. The take helper falls back to a fresh vector with the requested capacity reserved, so callers still get what `take` would have given them. The give helper does nothing when there is no pool, and the moved-from vector frees its storage as usual. It stays noexcept because it runs inside a destructor. `spare_line_array_bytes` reports 0 when the pool is gone. Other designs were possible: leaking the pool with a heap allocation that is never freed, or making it a static rather than thread-local. Leaking upsets leak checkers, and a static pool would need locking. The flag keeps the per-thread design intact.

There are edge cases. A take after destruction must still honour the size, because `split` pushes up to `most` entries and reserving avoids repeated growth. Each of the six give sites in the destructor has to go through the guarded path, including the two NonBlankIndex vectors and the joined starts. The constructor calls in `split`, `non_blank` and `joined` all switch over, so nothing touches the old global any more. Other threads are unaffected, since the flag and the pool are both per thread.

The test should declare a static string and a static PreparedContent inside a test body. It should call `lines`, `non_blank` and `joined` so that every array kind is allocated from the pool, and check a few values: two lines, `prev[1]` equal to 1, and two joined starts. The real check happens at exit, when the static is destroyed after the main thread's spares. The sanitizer build should then finish cleanly instead of reporting a use after free.